On Windows, writing a file fails at once whenever another process briefly holds it without write sharing. Virus scanners and indexers do this for a moment after a file changes. An open for writing, the no-replace rename of an open file, and the final move that swaps a fully written temporary over its target all report a sharing violation the first time it occurs. Users see spurious failures that a short wait would have avoided. These operations should ride out a short hold. They should still report a file that stays locked, for example by the simulator.

Right now `OpenExisting` calls `CreateFileW` once with full sharing and returns whatever it gets. `RenameNoReplace` calls `SetFileInformationByHandle` with `FileRenameInfo` once and returns `GetLastError()` on failure. `ReplaceWhole` calls `MoveFileExW` with replace-existing and write-through once and builds its error from `Fail(SystemCall::Rename)`. So one `ERROR_SHARING_VIOLATION` from a scanner or indexer that grabbed the file for a few milliseconds fails the whole operation. The cause is transient, but nothing treats it that way.

I want one small helper that takes a callable returning ERROR_SUCCESS or a system error. It repeats the call while the answer is a sharing violation, pausing briefly between tries, until a deadline about a second away measured with `GetTickCount64`. It returns the last answer and also sets it as the thread's last error, so callers that build their error from `GetLastError()` still see the right code. A second is long enough to outlast a scanner's hold and short enough that a file the simulator really keeps open is reported without a noticeable hang. A pause of 50 ms is frequent enough to catch the release quickly. Only the sharing violation is retried. Access denied, not found and the rest still fail at once, because waiting would not change them.

One helper suits this better than scattering retry loops over each call site, because the three calls report failure differently. `CreateFileW` returns `INVALID_HANDLE_VALUE`, while the other two return FALSE. Wrapping each in a lambda that turns its result into a DWORD makes them uniform. In `OpenExisting` I retry only when the access includes `GENERIC_WRITE`. A reader is rarely refused, since we share everything. Waiting on reads would slow every existence or metadata probe against a locked path for no benefit. For read-only access the lambda runs once and the handle is returned as before. In `ReplaceWhole` I keep the returned error and pass it explicitly to `Fail(SystemCall::Rename, replaced)`. That needs `Fail` to take an error code. If it does not already have such an overload I have to add one. The existing cleanup, clearing the read-only attribute on the temporary, still runs on failure.

Edge cases: the first attempt always happens even if the clock would already be past the deadline, so a call is never skipped. The deadline is checked before each sleep, so the total wait is bounded by roughly the patience plus one pause and one attempt. Setting the last error at the end matters for the open path, where the caller reads `GetLastError()` after seeing an invalid handle. The `GetTickCount64` check after the last try would otherwise risk the value being clobbered before the return.

Testing needs a way to make an open fail a chosen number of times and then succeed. The fault-injection support already patches import slots for write, flush and set-info. I'll add a slot for `CreateFileW`, plus a count of remaining failures so that a fault can fail N times and then pass through. Write faults should use the same counting. Tests should pin down several things. A write whose open meets a few sharing violations succeeds, and so does a rename or replace that does. A permanent violation still fails with the sharing error after the wait. A different error fails on the first call without retries, which the call counter can confirm. A read-only open is not retried.

Rename faults go through the set-info slot, which the existing file-info fault already handles. Making it fail a few times and then pass may need the same countdown there, so I still need to check how that fault counts its calls.